Today the export finish step reopens the finished movie by its path, both to write the tracks' edit-list ends and to match the hint tracks' edits. That second open can reach a different file than the one just written. Both fixes should go to the exact file the export wrote, through the handle it already holds.

Today MovieUpdate opens the path with fopen in "r+b" mode, reads the movie box, then seeks, fwrites and flushes the box back into place. Both SetEditListEnds and MatchHintEdits go through it, each with its own open by name. The export's finish step calls them with output_.Path() right after output_.Close(). Reopening by name is what I want to remove. The fix should act on the file the export actually wrote, so the header should take a descriptor already open for reading and writing.

I'll change MovieUpdate to hold the caller's fd and not own it. It will read through iso::ReadMovieBox(fd) and write back with a single pwrite at movie.bodyAt, which avoids any seek state. SetEditListEnds keeps its path overload for other callers, now opening through OpenForUpdating from FileIo and passing file.Get(). MatchHintEdits only has the descriptor form. The caller then passes output_.Descriptor(). I still need to check that the descriptor stays open and writable after Close(). A short pwrite must count as failure. A test should pin down that both functions rewrite the edits through a caller-held fd, and that the fd is not closed.